When `cadence-host run` ends, a timer's alert count depends on how the end of the run lines up with its last tick. An alert that lands just past the window, or races the quit, can be counted for one run and not for the next. That makes the summary and the tests unreliable. The counts should be exact: a timer gets the alerts due inside the `--for` window and no more. Timer names written in non-Latin or wide scripts should also line up in the per-alert lines and the summary, instead of being padded by byte length.

Today the listener is built from a name, a period, the clock, an output stream and a `nameWidth`, and it counts and prints every alert it gets. The run sizes `nameWidth` from `request.name.size()`, which is a byte count. It then ends the event loop with a single-shot `QTimer` that quits after the requested seconds. Alerts are therefore counted for as long as the loop happens to run, so a period that divides the window evenly may or may not get its last alert. UTF-8 names with multibyte or double-width characters are also padded by bytes, not by the columns they take on screen, so the columns drift.

I want each listener to know how many alerts are due in the window, which is the window in milliseconds divided by the period. It should count and print only those and ignore later ones. When the last due alert arrives it should signal that, so the run can end once every timer with due alerts has finished, not on a wall-clock guess. The constructor's argument list is getting long, so I am folding name, period, due count, name columns, output and the completion callback into a `Setup` struct. The listener keeps that struct, plus a name padded once to the terminal column width. The run computes `nameColumns` with a column-width helper and pads the summary columns the same way.

There are edge cases. A period longer than the window has zero due alerts. Such a timer must not be counted among those the run waits for, or the run would never finish. It should still appear in the summary with "-" entries. The callback must fire exactly once, on the last due alert, and must not fire again for late ones. Tests should pin the count as ms / period, including exact multiples and zero-due timers. They should also check that mixed-script names line up.